The window tests never check that an interactive plot window keeps redrawing without being asked. They also never check that the frame rate stays capped at about ninety per second, or that space presses reach the per-frame callback as a count. I want coverage of this so that regressions in the animation loop get caught.

Right now the test driver's frame callback ignores both arguments and just calls drawScene. Nothing shows what time values or space count the library hands it. So a test can see pixels but cannot tell how often frames came or what the callback received. I'll make the driver record these. It counts frames, keeps the first and last time values and stores the latest space count. An atexit handler then prints "frames N rate R spaces K". The rate is the number of frames minus one over the time span, and zero if there was only one frame or no time passed. Printing from the driver is simpler than trying to infer frame timing from screenshots.

The test presses space three times, then takes screenshots for 1.5 seconds. Because snapshots read the back buffer, saveSnapshot should also save and restore the pixel-mode state around glReadPixels. That way repeated screenshots don't leak glReadBuffer changes into rendering. After quitting with Shift-Q the test parses the line with sscanf from "frames" onward. It expects at least 10 frames, a rate above 0 and no more than 90.5, which gives a small margin on ninety, and exactly 3 spaces.